The image processor and the XML parser each carry their own copy of the same worker machinery. Each has a thread, a mutex and condition variable, a job queue, a record of the job in progress, and a map of posted deliveries. Each also has its own unschedule handling. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both to keep their current behavior: jobs run one at a time in order, results reach the requester on the main loop, an unscheduled requester is never called, and teardown drops undelivered results. That behavior should live in one place.

Today KLImageProcessor keeps a shared State holding a deque of Jobs, an optional Delivery for the job in progress, a map of posted Deliveries keyed by a delivery number, and a done flag. It has its own worker thread, enqueue/dequeue/process functions and a static onCallback. The state is shared because posted deliveries can outlive the processor. KLXmlParser has a near-identical structure, with parseJobs, currentCallback, posted, nextDelivery and a static deliver. The only real differences between them are the work item, the result type, the function that turns one into the other, and the processor's std::any context kept with each requester.

My plan is to pull this into a generic base::WorkerQueue<Work, Result> and let each class supply only the pure part. For the processor that means a Work of operation, image and size, plus a static perform(Work) that returns a gfx::ImageRef. A private schedule(Work, Callback, context) feeds the queue. The parser uses WorkerQueue<base::Data, Tree>. Both destructors become defaulted, so the queue's own destructor must stop the worker after the current job and drop undelivered results. I also considered a shared base class, but holding the queue as a member keeps the callback and context types with each owner, so composition seems cleaner. The queue still has to keep its state in something shared with the posted closures. It must also keep the trick of holding the requester apart from the work, so the worker never touches the callback.

The edge cases a test should pin down are these. Unscheduling while a job is queued, while it is being worked on, and after it has been posted must each suppress the callback. Destroying the owner with a delivery still pending on the main loop must not crash and must not call the callback. Order must be preserved across jobs. The processor's std::any context must still reach its callback. The .cpp files of both classes need rewriting on top of the queue, and the header includes they relied on probably need checking.